Cutting or taking out a very large selection of views from one superview, such as thousands of siblings, is slow. For each scroller removed, the code scans every sibling in that superview to find its scroll bars, so the work grows roughly with the square of the count. Removing many views at once should stay fast and still pick exactly the same scroll bars as it does today.

Today ScrollBarsBeside, when it has to look beside a scroller, walks every subview of the superview. It collects the TScrollerScrollBar siblings and the bar identifiers that the other scrollers name. RemoveViewGuts calls it once per view, and ClearCutViews and TakePastedOut loop it over the whole selection or paste. With n siblings that is about n² dynamic_casts. I want to collect the bars and scrollers of a superview once and reuse them. Each query then looks only at those few views instead of every sibling. This goes in a small index object that the caller passes in; existing callers keep the current overload.

Removals make the index stale. So when the index is used, I check that each gathered bar or scroller still has this superview before counting it. That way a view taken out since is passed over. Views put in are not seen, so the caller must clear the index. That happens when the proto view's DestructiveRead moves the window's views into the proto view. The test should build bars and scrollers and keep removing some. After each removal it should check that the indexed answer equals the plain one, including the case where a departed scroller no longer names a bar.